The cash assessment tests duplicate helper code across test files. The routine that finds the most recently opened report viewer is defined locally in more than one test file. The answer to the PSI oxygen tank-reading dialog (tank 102, reading 1250, then save) is written out inline in several tests. When the dialog or the viewer lookup changes, each copy has to be edited separately, and the copies can drift apart. The shared bench should offer these as common test steps. Each test should then use them in one consistent way, and what the tests check should stay the same.

In this test file a file-local `lastViewer()` walks `ui::forms().loaded()` and keeps the last form that casts to `frmReportViewer`. Another test file has an identical copy. The PSI Oxygen tests in this file also register the same `onModal<frmPSIReading>` handler inline at least twice. That handler sets `txtTank` to "102", calls `LookUpTank()`, sets `txtLastReading` to "1250" and calls `Save()`. All of this is repetition, and the reading values are fixed test data that should live in one place.

The tests already share `AssessmentBench` (`CashBench` derives from it), so that is where these belong. I'm adding them as static members, `AssessmentBench::lastViewer()` and `AssessmentBench::readTank102(UiResponder&)`. Neither needs bench state. Making them static lets a test that only includes the header call them without building a bench. The screenshot test builds a `testing::StartUpBench` rather than an `AssessmentBench`, so that matters. I'm not using a free function in a shared namespace because the bench class is already the shared surface, and its name at each call site says where the helper comes from. A test-utility base class is heavier than this needs.

The bench source now needs the includes for `frmPSIReading` and `frmReportViewer`. The other test file drops its local copy, includes `AssessmentBench.h`, and calls the static version. This file loses its local `lastViewer` and replaces the inline handlers with `readTank102(ui)`. It also switches the print and reprint checks to `AssessmentBench::lastViewer()`. Call order matters. `readTank102` has to register the handler at the point where the inline lambda was registered, after the "Is this a PSI Oxygen?" expectation. One of those tests runs the responder with `setAnyOrder(true)`, and its setup should be unchanged. The build system probably needs a look to make sure every test target that now includes the header also links the bench source.

Behaviour should be identical. The tests still assert "Print Assessment Slip" and "Reprint Assessment Slip" on the last viewer, and the first PSI test still has to reach the Stat/Holiday prompt after the tank reading. If those tests pass unchanged, the refactor is faithful. No new assertions are needed.